Listing UDF directories costs more than it should. Every file met on a walk looks up its partition in a hash map, even though a volume has only a few partitions. Each name is also decoded into a heap buffer and then scanned again for slashes and NULs. Large directories on UDF discs should list faster, with the same entries and the same errors as now.

Today UdfImage keeps its partitions in a QHash<quint16, Partition>, and Udf::Partitions is an alias for that hash. checkedPartition does a constFind for every file entry it reads. Partition reference numbers are small and few, so I plan to replace the hash with a small class holding a vector of optional partitions indexed by reference. It gets an insert that grows the vector as needed and a find that returns null for an out-of-range or empty slot. The alias then points at this class. checkedPartition switches to the new find, and metadataPartition builds its one-entry table through insert in place of brace initialisation. Because callers may need to iterate the partitions, I also expose them through all().

On the decoding side, forEachChild takes the directory bytes directly instead of a Node. decodeIdentifierName writes 8-bit names into a fixed stack buffer sized for two UTF-8 bytes per character. It checks for slash and NUL while copying, and only wide names go through a QByteArray. With a minimum identifier size, the listing can also reserve space up front. Tests should cover three things: a lookup of a missing reference still faults with BadDescriptor, names containing '/' or NUL still fault with SlashOrNul in both the 8-bit and wide paths, and high-bit Latin-1 names still decode correctly.